A subclass of this window cannot change how its controls are built or what its keypad and colour keys do. Whatever a subclass supplies is ignored, because the window always calls and binds its own versions. The window also needs to hook in when it opens, when menu handlers are attached and when keys are pressed. Subclasses should be able to customise all of this.

Today the header declares CreateControls0, CreateControls1, ZQ8k_Action and colork_Action as plain member functions. Calls to them and the bindings on the keys always reach this class's own code. A subclass that defines functions with the same names only hides them. The header also does not override CreateControls, AddMenuHandlers, Event_Open or Event_KeyDown, so the window has no say at those points. I'll make the build steps and the two click handlers virtual and override CreateControls so it runs the two build stages. I'll also override AddMenuHandlers, Event_Open and Event_KeyDown. Virtual dispatch is simpler than adding callback hooks, and it matches the override style already used for Layout and Event_Close. The comments should describe what the keys do: a keypad key sends its code, and without a code it adds a "Key " row to the shown log.

The source file needs the new definitions. The key bindings probably have to call through the virtual functions rather than capture member pointers that bypass dispatch. That binding code still needs a look. A test should subclass the window, override ZQ8k_Action, press the key, and check that the override runs.